The benchmark programs that time validation against `wc -l` each carry their own copy of a stopwatch helper and of the code that spawns `wc -l` and times it. The copies have already drifted. The text-file benchmark returns -1 when `wc` cannot be started and never checks its exit status. The validation and identification benchmarks throw in both cases. I want one shared way to time a run and to time `wc -l`, used by all of these programs, so that their baselines mean the same thing and a fix lands in one place.

In this validation benchmark, an anonymous namespace holds a `Seconds` helper over `steady_clock` and a `TimeWc` function. `TimeWc` builds an argument list for `wc -l`, sends the child's standard output to /dev/null, spawns it with `posix_spawnp` using `environ` (hence the `extern char** environ` declaration), waits for it, and throws if it cannot start or does not exit with status 0. The identification benchmark has a near-identical copy. The text-file benchmark has its own `SecondsSince` and `TimeWcL`, and those handle failure differently. Three copies of the same measurement will keep diverging.

I plan to move the stopwatch and the `wc -l` timer into one small header that the benchmarks include. I'll keep the names the text-file benchmark already uses, `SecondsSince` and `TimeWcL`, so that file needs only the include and deletions. The two others rename their calls: `TimeRun` here now uses `SecondsSince(Start)`, and the warm-up call plus the measured call become `TimeWcL(File)`. I prefer a header over a shared library target because these are standalone bench executables and the helpers are a few lines. Still, the build files need a look so the header's directory is on each bench's include path. With the spawn code gone, the `environ` declaration goes too. The POSIX includes (`unistd.h`, `sys/wait.h` and the like) probably become unneeded here, but I'll check before dropping them. `<chrono>` must stay, because `TimeRun` still reads `steady_clock::now()` directly.

The behaviour that matters is failure handling. The shared timer has to choose between throwing and returning -1. The validation and identification benchmarks print the `wc` time as a baseline column, so a silent -1 would corrupt their output. Keeping the throwing and exit-status checks seems right, though the text-file benchmark's reading of its result then needs a look. The first call, which only warms the page cache, must stay in front of the measured one.

There is little to unit test in a benchmark. What I'll verify is that all three programs build against the shared header and print the same columns as before. If `wc` is missing from the PATH, or is given a file that does not exist, each should stop with an error rather than report a negative time.